When a display guard limit is reached, today there is no way for it to end the run the way a signal does. The run should stop cleanly in that case. The usual clean-up should happen first, and then one line naming the limit should be written and the process should exit with status 11. That way scripts can tell a limit apart from an interrupt (status 8). A stray outside signal must not trigger this ending.

Right now sigStart blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH and starts a thread that loops on sigwait. SIGWINCH asks for a redraw, and the termination signals go through the clean-up path before runSignalled reports them. The thread id is a local inside sigStart, so nothing else can reach the thread. A limit that a guard detects can be noticed on any thread, and I want its ending to go through the same single place that already serialises clean-up. So I will add SIGUSR2 to the waited set and keep the thread id at file scope, so that sigLimitEnds can pthread_kill that thread. On SIGUSR2 the thread runs runCleanup and, if that returns true, calls runLimited, which reports kResultLimit and exits with 11. If runCleanup returns false, the thread keeps waiting. I am inferring that false means a quit-side clean-up already owns the exit, which matches the existing comment, but that is worth checking. Calling exit directly from the guard's thread would race with a quit or with a signal-driven clean-up, which is why I route it through the signal thread instead.

The edge case is a SIGUSR2 sent from outside the process. It should not end the run. So sigLimitEnds first sets an atomic flag and then sends the signal, and the thread ignores SIGUSR2 while that flag is false. runStart hands sigLimitEnds to dspGuardHooks before sigStart runs. A guard firing in that window would call pthread_kill on a thread id that is not yet set, so the order needs a look. Tests should pin down three things: exit 11 with one limit line after clean-up, an external SIGUSR2 being ignored, and SIGWINCH still redrawing.